Inserting a blank page into an open document, or adding a page to a board, freezes the whole window until the new PDF has been written. With a big book this takes seconds, and during that time the teacher cannot write, scroll or do anything else. Page insertion should no longer block the window: the teacher should be able to keep writing while the page is made, strokes made meanwhile must be kept on their proper pages, a second tap during an insert must not add a second page, and callers need a reliable way to learn when the insert has finished and whether it succeeded.

Today MainWindow::insertBlankPage does everything in one go on the UI thread. It resolves the source PDF (the guard's private ink copy, or the canvas path), picks a revision target, calls the free ::insertBlankPage to write the new PDF, bumps nextRevision, remaps the ink so pages after afterPage move down by one, calls replacePages and finally goToPage(afterPage + 1). The PDF write is the slow part, and because it runs inline the event loop stalls for as long as the book takes to process. addBoardPage wraps it and then calls goToPage(last + 1) itself, which repeats what insertBlankPage already does, since afterPage is last.

My plan is to move only the PDF write onto a worker thread and keep everything that touches the canvas on the UI thread. I will gather the request, canvas, afterPage, style and the canvas path at start time into a job object owned by a unique_ptr member, run ::insertBlankPage through QThread::create, and connect the thread's finished signal to a new slot that completes the insert. Keeping the job behind a forward-declared struct lets its destructor wait for the worker, so closing the window mid-insert does not leave a thread running. insertBlankPage now returns true as soon as the work has started; failures it can still detect synchronously, such as the record folder not being creatable, keep returning false. The real outcome goes out through a new pageInsertFinished(bool) signal. Only one job may exist at a time, so a second request while m_insert is set is refused, which also makes a double tap harmless. With that, addBoardPage shrinks to a single call, because the new page is shown once the job completes.

Completing the job is where the edge cases are. If the pen is mid-stroke I must not swap pages underneath it, so the finish slot reschedules itself with a 50 ms single-shot timer until isDrawing() clears. The ink remap has to happen at finish time, not at start, so strokes drawn while the worker ran move down together with their pages. The tab may have closed in the meantime; the job's canvas pointer is probably a guarded pointer so a null check catches that, though I still need to confirm its type in the job header. An undo or other replace may have shown different pages, so I compare canvas->path() against the path recorded at start and give up if they differ, because the new PDF was built from stale pages. Every failure path logs, shows a status message when there is one, removes the target file and emits false.

I now take the revision number at start with nextRevision++, so a failed or abandoned insert leaves a gap in the revision numbers. That is harmless and avoids two jobs ever aiming at the same file, and the gap cannot collide with anything.

Other code has to follow. The header gains the signal, the slot, an isInsertingPage() query and the job member; another source file that destroys the window also needs the job header for the complete type. The board benchmark must now spin an event loop until the signal arrives before it reads the page count, and existing tests that call addBoardPage must wait for the signal too. Callers that relied on the page existing right after the call probably need a look as well.

The tests should pin down that a tap starts an insert, that a second tap during it yields exactly one signal and two pages, and that a stroke drawn on page 2 during the insert survives, lands on the correct page, and raises the total stroke count by one, including after a later revert.